A screen reader user cannot review the analysis chart. The labels painted over the chart (the start date, the span of days, and the explanatory text shown before the first query) are not children of the chart in the accessibility tree. A review such as Orca's flat review therefore never finds them, and the span label, made of arrows and dashes, reads as noise. The chart's labels should appear under the chart, lie where they are drawn, and read the span as "共N天". The spot marked by a key should sit beside them. This should be checked on a real desktop through AT-SPI.

The desktop test has one way into accessibility today: startOrca launches at-spi-bus-launcher, waits until the bus reports "true", and then starts Orca with its own settings folder. The only accessibility test on the desktop, keyboardSessionIsSpoken, judges the program by what Orca says. That cannot tell me whether the labels sit under the chart or where they lie on it. Speech is one screen reader's rendering of the tree, and I want to read the tree itself, the way any screen reader does. I will use pyatspi, AT-SPI's own client library, from a short Python script run on the desktop.

So I split the bus start out of startOrca into startAccessibilityBus, and startOrca calls it first. Without Orca running, Qt probably does not register on the bus at all, because it waits for a screen reader to be announced. The new helper therefore puts QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 into m_environment. That only helps if the program is started afterwards, so the test has to call startAccessibilityBus before startProgram. Orca sessions get the variable too, which should not change what they hear.

There is no window manager, so nothing gives the analysis window the keyboard, and typed dates would go nowhere. focusAnalysisWindow does what a window manager would. It finds the visible window of class Quorvel with xdotool search --sync and focuses it with windowfocus --sync. If another visible window ever shares that class, the search output would hold more than one id. That is worth a look, but at this point only the analysis window should be up.

The script finds the application named Quorvel, its window 'Quorvel分析', and the first object with ROLE_CHART. For each child of the chart it prints one line: role, shown or hidden, left or right half of the chart, and name with newlines flattened. A shown child whose extents leave the chart prints as "outside|" instead, so a misplaced label cannot pass. Hidden children skip that check, since their extents mean little. The tree fills in asynchronously, so treeHas reruns the script inside waitUntil until every expected line is present. Failure messages carry the last lines read.

The test should pin down three stages. Before any query, the explanatory label is shown on the left; it is long, so I match by prefix. The span label "共40天" is shown on the right. After typing 1980-01-01 and 2009-11-03, each followed by Return, the start label 2009-10-15 is shown on the left, the span stays on the right, and there are exactly three children, one of them hidden (the explanation). After Tab and Right, a list item naming 2009-11-03 with its four values joins them on the left, while the labels stay.

Outside this test, the chart's accessible interface has to report its labels as children. setSpanLabel must give LBLts an accessible name, "共%1天" from PROPTION's value, because its caption is only arrows. Because the labels come first, the in-process keyboardReadout test can no longer take child(0) as the focused day. It must take the last child and check that it is a ListItem. After focus leaves the chart, it should expect three StaticText children, not zero.